The login cookie's protection is a process-wide hook that start-up installs globally. The store, serialization and tests all share hidden state. Each store should instead carry its own protection and use it when it writes and reads the session, so tests can run isolated.

Today the Snapshot constructor calls storedSession with only the session. That reaches OaSession::toJson and sealCookie, which consult a static CookieProtector set by setCookieProtector. On reading, fromJson calls openCookie against the same global. The hidden global means a test that forgets to clear it leaks protection into the next one, and the store cannot hold its own. Since AppStore now keeps cookieProtector_ and takes it through setCookieProtector before boot(), the snapshot should pass s.cookieProtector_ into storedSession. I could have had the snapshot look the protector up some other way. Passing it explicitly matches the new signatures of sealCookie, openCookie and toJson, which all take the protector by reference.

Reading moves the same way. fromJson keeps the stored text raw, and takeRead opens it with the store's protector. Some edge cases follow. Without a protector the cookie is written empty, and a sealed one reads back as empty. A clear cookie passes through openCookie unchanged. Tests should pin three things: a round trip with a protector, writing with no protector, and a failed protect that drops the session.